Clear-text server passwords stay in freed memory after the server field values that hold them are destroyed, and after the temporary strings used while encrypting or decrypting passwords are released. They should be overwritten as soon as they are no longer needed, while copying and moving server entries keeps working as today.

ServerFields holds the password in clear alongside url, tokenUrl and description. It is a plain aggregate, so its implicit destructor frees the string without overwriting its contents. I will give it a destructor that calls WipeText(password). Declaring a destructor suppresses the implicit move constructor and move assignment, so any move would silently become a copy and leave extra clear-text copies behind. To avoid that, I will explicitly default the default constructor, both copy operations, and both moves, marking the moves noexcept so containers still move entries on reallocation. A moved-from object gets wiped too, which is harmless.

Other paths need the same treatment. SetPassword should wipe the old value before assigning the new one. RunCipher, EncryptText, DecryptText and TEAEncryptor's Encrypt and Decrypt should clear their plaintext buffers on exit. Tests should confirm that ServerFields is still copyable and nothrow move-constructible, and that copying or moving an entry keeps every field, including the password, intact.